The watchdog deadline only covers the solver's check, but Z3 also simplifies each fact as it is asserted. That work can run for seconds past the deadline, and it throws when it is interrupted. We want a late assertion treated as undecided, like a late check. We also want callers able to keep one watch over syncing and checking together, and to keep a satisfying model for later inspection.

Today PathSolver::check takes a deadline and calls check_until, which arms a WatchdogGuard around solver.check() alone. sync and the add of `last` run outside any watch, so a heavy fact (a deeply nested product, say) can stall well past the deadline. And if an interrupt does land during an add, Z3 throws a z3::exception that nobody recognises as a timeout. I'll add a check overload with no deadline that runs under whatever watchdog the caller has armed. The deadline overload then just wraps it in its own WatchdogGuard. When it catches a z3::exception, disarm tells me whether the watchdog fired: if it did, the answer is unknown; otherwise the error is rethrown. For that, WatchdogGuard::disarm has to return whether an interrupt was delivered. I prefer this to threading deadlines through sync, because one guard over sync plus check is simpler for callers.

The sync comment must say that an interrupted assertion throws and that the solver starts afresh. PathSolver::check already resets on unknown and on exceptions. ModelRequest gains `keep`, and take_answer moves the model into SolverAnswer. A test should pin down that asserting a huge squared term under a 100ms deadline returns unknown quickly, and that a later question on the same context is unaffected.